The constant-time check for the SM2 curve core exercises k*G and k*P with a classified nonce, but not the combined k*(Q + x*P) step that key exchange runs on a secret k. That path can branch on or index by secret data with either field kernel and nothing would notice. It needs the same coverage as the other scalar multiplications.

Today check_mul classifies kNonce, runs Curve<F>::mul against the base point, declassifies the output and aborts on failure. The key exchange calls mul_sum to get k*(Q + x*P), where the points and x are public and only k is secret. It has its own code, so the mul check tells us nothing about it. I fold it into check_mul instead of writing a separate function. The classified k is already there, and the check then runs under both field kernels wherever check_mul is instantiated. I pass kKey as the public multiplier, which should already be defined in the file. I pass the generator as both Q and P, so I don't need a second valid point. The file's header comment also gets k*(Q + x*P) added to its list.

I declassify the result right after the call, before anything branches on it, the same way mul's output is handled. Both booleans then feed one abort. Q equal to P is a doubling case inside the sum, and the abort on ok_sum would catch a kernel that rejects it. What the test has to pin down is that mul_sum does nothing secret-dependent on k.